The settings backup rules are scattered. The upgrade text spells out the backup file name separately. The backup folder is prepared inside the welcome dialog code. The properties window writes the "ResetSettings" flag by raw key. Keep each rule in one place so they cannot drift apart.

WriteSettingsBackup calls create_directories on the file's parent and gives up on any error code. The upgrade intro builds "propsave." from its own extension constant, even though kBackupFileName already holds that name. ShowWelcomeAndReset writes the "ResetSettings" literal itself, while IsFirstOpening reads the same key through kResetSettings. I'm moving folder creation next to SettingsBackupPath, since that module owns where the backup lives. The intro will use kBackupFileName. MarkWelcomeShown will sit beside IsFirstOpening.

The new helper returns false for an empty path, which is what SettingsBackupPath yields when no home is usable. Instead of trusting the error code, it checks afterwards that the parent really is a directory. That also catches a parent path that exists as a plain file. Any leftover include of reset_backup.h probably needs a look. Tests should cover an empty path, a missing nested folder, an existing folder, and a parent that is a regular file.